A word index outside its table is a program fault, never an input fault, but `word` reports it with a plain `std::out_of_range`. It should be reported through the project's internal-fault path, keeping the same message, so that such faults are handled like other internal faults.

Today `word(table, i)` checks that `i` is at least 1 and no larger than `table.size()`. On a miss it throws `std::out_of_range` with a message like "word 4 of a table of 3 words". The header comment already calls this a fault of the program, yet a standard exception can be caught and handled as if it were ordinary input trouble. I replace the throw with `support::internal_fault`, passing the same string, and include `support/input_stop.hpp`. I reuse the existing helper rather than adding a new exception type, and the unit table's "not open" path is being moved onto it too. Because the function returns a reference, I probably need to check that `internal_fault` is `[[noreturn]]` so there is no fall-through.

The header comment needs rewording, since it still promises `std::out_of_range`. A test should check that index 3 returns the last word. It should also check that 0, 4 and -1 each raise `support::InternalFault` whose `what` is exactly the old message text.